The C++ sources and tests follow no single layout. Include groups are ordered by hand, and sometimes out of order. Some braced lists have inner spaces and some do not. Trailing comments have two spaces before `//` in some places and one in others. Wrapped arguments are aligned to the open parenthesis, and constructor initializers are packed onto one line. Some lines run far past the width used elsewhere.

Every file should follow one consistent style, with no change in behaviour. Reviews and diffs should then show only real edits, not whitespace noise.

Today the responses test file, the question-tree test, the main-window test and the design screen source are each laid out by hand, and they disagree with each other. In this test file, braced initializer lists are written tight, like QStringList{"A", "B", "C"} and QList<int>{2, 3, 4}. Most trailing comments use two spaces before the slashes, as in the "first already" and "OK is the default button" notes. The closing "}  // namespace" follows the same pattern. Continuation lines of QCOMPARE calls are aligned under the first argument, and one QCOMPARE of five scale captions sits on a single very long line. The other files show the same habits. In particular, their include lists are not alphabetical: "platform/Rtf.h" sits among widgets headers, and "document/SurveySession.h" comes last.

I want one consistent style everywhere, applied mechanically rather than by taste. Braced lists get a space inside the braces and before them, so QStringList { "A", "C", "B" } and nested lists like { { "3", 1 }, { "5", 2 } }. Trailing comments get a single space before the slashes. Wrapped arguments and wrapped boolean continuations (the && in the whenTrue lambda) and the "+" continuation in the rows loop use a fixed extra indent instead of alignment to the opening parenthesis. Long lines get broken, which is why the five-item DisplayRole comparison splits after its first argument. Constructor initializer lists in DesignScreen go one per line with a leading comma. Includes are sorted within one block.

One detail needs care with the includes. In the two designer test files I drop the blank line after "DesignerTest.h", so it becomes part of a single sorted group with the designer and document headers. That is harmless, because it already sorts first: capital letters come before lowercase ones. In DesignScreen.cpp the file's own header keeps its separate place above the others. In the main-window test, the local headers Controls.h, GuiTest.h, ProgramFolder.h and StartProgram.h move to the top of the merged block. That ordering is probably fine because these headers should be self-contained. Still, reordering includes can expose a header that quietly relied on an earlier one, so I need to confirm that everything still compiles.

I considered leaving the existing alignment style and only fixing the inconsistencies by hand. But that would drift again, and a tool-driven pass is easier to keep. The cost is a large whitespace-only change touching many lines across several files. It does not alter any token that matters: strings such as "Instructions - Select the matrix respose you want to edit then press Define." stay byte-for-byte the same, typo included, because tests compare against them.

The scope should be every file the style covers, not just this one. Otherwise the inconsistency simply moves to the boundary between formatted and unformatted files. That explains why DesignScreen.cpp and the other tests change alongside this one. Any remaining sources probably need the same pass, and that still needs a look.

As for testing, nothing new is needed, since behaviour does not change. The existing suites should build and pass exactly as before. That includes the cases with nested initializer tables in selectComboByItemData and the brace-wrapped QCOMPARE arguments, whose extra parentheses keep the macro from splitting on commas. It would be worth running the formatter in check mode afterwards, so that a second run is a no-op and future edits can be held to the same layout.